The browser page has nothing in each form row that says where the row belongs on the page or what a screen reader should announce for it. Without that it cannot group controls into its own sections or give a name to unlabelled boxes, options and check boxes. It needs both so it can build an accessible, sensibly ordered page.

RowsOf turns each ControlLayout of a FormLayout into a JS object carrying kind, colours, bounds and the up-down minimum, maximum and position, then pushes it onto the array. The layouts now carry a page_section and an accessible_caption, set through OnPage in the forms' Layout functions. But RowsOf never passes them on, so the page gets none of it. I'll add two fields to each row. The first is "section", a string taken from a constexpr name table indexed by the enum value. The second is "accessibleCaption", taken from the u16string.

I prefer string names to the raw number because the page's script then does not depend on the enum's order. kNone maps to "" so the page can simply skip such rows. A static_assert ties the table's size to kNumberPage + 1, matching the existing check on kKindNames, so a new section cannot silently index past the end. I still need to check how the binding turns a std::u16string into a JS string, the same way caption probably already is. A test should pin down the name for every section, including "" for kNone. It should also confirm that an accessible caption such as 资料 on Memo1 reaches the row unchanged.